When a screen script or another file under a search root turns out to be damaged or missing, the exception report names it only by its path inside the root, such as "uimm/uimm.gsf". A player or tester cannot tell which file on disc to check or replace. The report should name the actual file on disc. A root that has no directory should still show the root-relative name.

The report comes from coDescribeException. For file failures such as coScreenScriptX and fsFileDoesntExistX, it probably fills the extra field from the locator's root-relative name alone. A rooted locator carries only a root number and a relative path, so "uimm/uimm.gsf" says nothing about which game folder it came from. What I need is to resolve the locator through the root table: look up the root's directories and give the full path of the file there. Another option is to have every thrower store a native path, but that would touch each place that raises these exceptions. Keeping the locator in the exception and translating it only when describing is narrower.

The edge cases need care. A root may have several directories. The file should probably be named by the directory where it actually exists, so the test creates the damaged file on disc first. A root with no directories has nowhere to point, so it must fall back to the plain relative name, "a.tsf" for root 12. The test builds a temporary folder with gui/uimm/uimm.gsf and registers the gui folder as root 10. It expects the extra to equal the folder's full path to that file. It resets the root table before and after so other tests do not see root 10. The existing table of failure texts and numbers should keep passing, and I still need to check that it does.